The leave-message template and field lookups currently sit under the generic models::business namespace, mixed in with unrelated tenant code. That makes it hard to tell which model code serves which feature. They should be grouped with the chat leave-message feature, and every caller, including the visitor's leave-message submission, should keep working unchanged.

In LeavemsgController::Add, once the visitor and tenant have been checked, the code loads the template through models::business::Msgtpl(business_id, msgtpl_id). It then gets the template's active fields through models::business::ActiveFields. It returns 400 when either call carries an error and when the field list is empty. The model header and its source file, which define kFields, kMsgtpls, Msgtpl and ActiveFields, are moving into models::chatLeavemsg. Unless each caller is updated, this file will no longer compile.

I only requalify the two calls. The error handling, the "留言字段不存在" check and the tenant comparison stay as they are. One option is to leave a namespace alias behind for models::business, but that keeps the old grouping alive, so I use the new name directly. The MsgtplController and FieldsController references change the same way. The question and navigation controllers move to models::knowledge, and those probably need their own look. A test should confirm that submitting a message still resolves the template and its active fields, and still rejects a template from another tenant.